The launch code decides for itself, through preprocessor branches on Q_OS_WIN, whether to make the lower-case "runbolt.tmp" name the engine opens. It does so with raw POSIX stat, lstat, unlink and symlink calls. Other system-dependent choices are scattered the same way: the settings location, the translation directory, and how a custom map's file name bytes are shown in the preview. Tests cannot stage links, devices or a different system. All of this should go through one replaceable platform layer, so the launch sequence has no OS branches and stays testable.

Right now, after writing the script, saveLaunchScript calls linkScript on anything but Windows. linkScript stats the script and the lower-case link name. If both stat and share device and inode, the file system doesn't tell case apart and nothing is done. Otherwise it lstat-removes any stale entry at the link name and symlinks the link name to the relative script name. Any failed unlink or symlink throws RunboltError::cannotCreate with ScriptLinkName. The same kind of #ifdef sits in preview's shownLine, in SettingsStore::location, and in the translation lookup. That makes each one untestable except on its own OS.

I'm routing the link step through platform().makeLowerCaseName(directory, ScriptFileName, ScriptLinkName), which returns whether it succeeded. On failure I keep throwing cannotCreate with the link name, so the error stays as it was. The body of linkScript, with its same-inode check and stale-entry handling, probably belongs in the system platform's implementation. On Windows it should just succeed, because the old code did nothing there. With that, the QFile, sys/stat and unistd includes and the whole #ifndef block leave this file, and app/platform.h comes in. I chose a named platform operation over keeping the POSIX calls behind a thin wrapper. A FakePlatform can then override startProgram, replaceFile and readRegularFile while delegating makeLowerCaseName to the system one. One object answers every system question in one place.

The other pieces follow the same pattern. Preview's shownLine now asks platform().fileNameText. Settings location and translation directory move into the platform too, and the old translationDirectory declaration leaves its header. The system implementations still need a check that they keep the previous behaviour: UTF-8 decode with Latin-1 fallback off Windows, the registry path on Windows, the share/runbolt/translations path on Linux. Tests should pin down three things. Saving a script leaves the lower-case name resolving to the script. A stale file at that name is replaced. A false return from makeLowerCaseName surfaces as cannotCreate naming ScriptLinkName.